Opening a document or page with the desktop's default application, an external browser, or the file manager reports success as soon as the opener program starts. If xdg-open then exits with an error because no application handles the file, or the browser dies at once, the user gets no feedback. Callers need to learn about such late failures, without the launcher blocking, so the UI can show an error or status message.

Today every launcher goes through a helper that builds a stack QProcess and calls startDetached, returning true if the program could be started. A detached process's exit code is lost, so xdg-open ending with 3 or 4 (nothing takes the file), or a browser being killed, looks the same as success. I will start the program as a child instead. The QProcess is heap-allocated, deleted on finished, and never waited for. Dropping startDetached and polling with waitForFinished would freeze the UI, so the verdict has to come back asynchronously. Each launcher takes an optional report holding a QObject context and a failed callback. The callback is connected to finished with the context as receiver, so it is dropped if the caller is destroyed first. It fires on a crash exit or any non-zero code. The report defaults to empty so existing callers still compile. If waitForStarted fails, I delete the process and return false, which keeps the synchronous failure path.

OpenContainingFolder passes the report through to OpenWithShell. HtmlDocPage has to wire its callbacks: a prompter error for the two browsers, and a status message for the shell. A test should pin down that exit codes 4, 3 and 1, and a kill -9, all invoke failed, that exit 0 does not, that the launcher still returns true at once, and that the fake program actually ran.